The charge slip verification dialog pays no attention to the department set-up. When sections are unified, the user cannot choose which of their sections the dialog works in. The program's current department is simply whatever it was already. The dialog should list the user's sections as options when sections are unified, with the current one chosen. Picking another should make that section, and its set-up, the program's current department. When sections are kept apart, no options should appear and the department should be left alone. The title label also needs its trailing spacing.

Today frmVerifySlip::build lays out a title band, then the charge slip row and the grid. There is no section choice, and nothing in loading the form touches session().CurrentRevenueID. Other charging forms probably already offer department radio buttons through the shared helpers. So I'll reuse addDepartmentOptions to build an optDepartment row under the title band, wired to an optDepartment_Click handler, rather than building radio buttons by hand. In Form_Load I return early unless session().DeptSetup.UnifiedSections is set. Otherwise I ask common::ShowDepartmentOptions which options to show. Only when it returns an index of 1 or more do I check that option and run its click handler. The handler passes the option's tag to common::SelectDepartment and, only if that succeeds, reloads the set-up with common::LoadRadioSetup for the new CurrentRevenueID. The verification query itself stays section-free. The title text becomes "Charge Slip Verification     " with its trailing spaces.

One edge case is the non-unified path. The options must stay hidden and the current department must not change. The early return covers both, as long as the helper builds the buttons hidden. Another is that checking the default option on load re-selects the department that is already current. That should be harmless, but I should confirm SelectDepartment tolerates it.

The test needs to toggle UnifiedSections before the instance is created. That means unloading the forms first and resetting the flag in cleanup so other tests aren't affected. It should check the title text and the set of visible option texts ("XR", "CT" when unified, none otherwise), and that XR is checked. It should confirm that CurrentRevenueID stays "XR" either way. It should also check that clicking CT switches CurrentRevenueID to "CT" and CurrentSectionName to "CT-SCAN", and that verifying "C100X" still fills the grid with two rows.